There is no way to delete a loan or an account from a register. Removing a loan should also remove its cross-reference rows and its saved schedule rows. Removing an account should remove every loan it has, in the same way, and then the account itself. The "DEFAULT" account must be refused with "\rThe DEFAULT account cannot be deleted.\r\r" and left unchanged. Deleted records have to be physically removed, not just marked. Each operation should report "Delete failed." or "Pack failed." when a step goes wrong, and return an empty message on success.

The file already has the two pieces a delete needs, but only in the schedule storage section. PackTable wraps a table in a TDataSource, hands it to a TXBase engine and calls Pack, which raises if the engine refuses. DeleteRows goes to each stored bookmark and deletes the record there. Both are defined after RowsOf, below the section where the new cascading deletes belong. I'll move them up next to PathIn so they are declared before anything uses them. Their bodies stay the same, so the schedule code that calls them keeps working.

Both operations need the same primitive: find the records of one table whose field equals a value, delete them, then pack. I'll write it once as DeleteWhere in an anonymous namespace. It opens the table through RegisterTable with SetExclusive(true), because packing needs exclusive access. It walks every record, comparing the trimmed field with the trimmed value, because stored keys are padded. It collects bookmarks first and deletes afterwards, so deleting never disturbs the scan. RowsOf narrows by a range, which probably depends on the table's index. Cross-references have to be matched on ACCOUNTNO as well as LOANNO, so a plain scan is the uniform choice. DeleteWhere can also return the values of another field from the rows it removes. That is how an account's cross-references produce the loan numbers to cascade into.

For error reporting, the public functions return a message string: empty when done, otherwise the text the caller shows. Inside, a failing delete or pack should stop the whole cascade at once. So DeleteWhere catches Exception around the scan and delete and throws a private TDeleteFailure carrying "Delete failed.". Around PackTable it does the same with "Pack failed.". DeleteLoan and DeleteAccount each catch that one type and return its message. The alternative is checking a returned string after every step, which would clutter the cascade for no gain.

Order matters. DeleteLoanRecords removes schedule rows from TransTable first, then cross-references, then the LOANS record, so dependents go before the record they hang on. DeleteAccount first checks the trimmed number against DefaultAccount and returns the refusal text before touching any table. For any other account, it deletes that account's cross-references while collecting their LOANNO values. It then runs the loan cascade for each collected loan, and deletes the ACCOUNTS record last. The second pass over the cross-references for each loan finds nothing left for that account, which is harmless. If the account has no loans, only the account record goes.

The header needs matching declarations and a comment. It should say deletes mark records and packs remove them, give the two failure messages, note that a failing pack leaves the marked records in place, and warn that the tables must not be open elsewhere. I still need to check where DefaultAccount is defined, and which callers (forms or menu handlers) will call these and show the returned message.

A test should pin down several things. DeleteLoan removes exactly the trans, xref and loan rows of the given loan and leaves other loans intact. DeleteAccount on an account with several loans leaves no trace of them or of the account. "DEFAULT", including padded forms, is refused with the exact message and nothing changes. Matching ignores surrounding spaces. Success returns an empty string. After the call, the record counts show the rows are physically gone, not just marked.